The test bench still reads the window's state through the old view interface and the window's receive engine. Those are going away now that the window hands everything to a module session. The bench needs to keep reading the shown parameter values and the receive buffer, so the tests keep compiling and keep checking the same things.

Right now ModuleBench::text(Field) calls window.text(f), which is the TerminalView override on frmTerminal. The program-mode check reaches window.engine().rxBuffer(). In the new frmTerminal, TerminalView and ReceiveEngine are no longer base or member. The window keeps a ModuleSession and exposes it through session(), and ModuleSession has rxBuffer(). The soak tool already compares against bench.window.shownValues(), which returns ParameterValues, and uses shown.flags9 and shown.ringMode from it.

So I route text() through window.shownValues().text(f). I do not add another per-field accessor to the window. That keeps one way to read what the window shows, and it matches how the soak tool now reads values. Building a whole ParameterValues for each field read is probably cheap enough for a test. I still need to check that ParameterValues has a text(Field) accessor. For the buffer, I switch to session().rxBuffer(). The existing assertion stays as it is: the buffer is empty after the read ends, with the progress bar at 0 and the status " Program mode ".